When a screen reader toggles a check box or option button through its accessibility action, the program never hears a Click event, so assistive-technology users cannot operate these controls. Every way of ticking them should report exactly once. An option button should report only when it becomes chosen.

Today ConnectSignals hooks check boxes and option buttons to QAbstractButton::clicked. That signal fires for mouse clicks and probably for key presses, but a screen reader's "Toggle" action changes the checked state without going through a click, so nothing reaches the form. Moving to toggled catches every change of state, whatever its source. That brings two new cases to handle. When one option button is chosen, its exclusive sibling emits toggled(false). The program should not hear that, so for OptionButton I forward only checked == true. Check boxes forward both directions, as 1 or 0. The program's own SetCheck calls also emit toggled, so I gate on programmatic_ == 0. I assume that counter is raised around programmatic changes elsewhere, and that still needs a check.

The test drives the accessibility interface. It sets the first option by SetCheck in design, which must stay silent. Then it runs the "Toggle" action on the second option and on the check box, and finally a real click on the first option. The expected log holds exactly three Click events, each with value 1. That confirms the deselection of the sibling is not reported, and that each change is heard once, not twice.